Frame-list receive times travel as bare millisecond counts (std::uint64_t), even though the code already has a proper instant type. Parsing a line should yield a real instant, and writing one should take an instant. That stops callers from mixing up raw numbers and stamps. Edge times before 1970 or past the year 9999 should still write out as a readable line.

Today ParseFrameListTime builds a UnixMillis and then converts it with StampOf into a uint64 count. ParseFrameListLine hands that count back through a std::uint64_t out parameter. FrameListTimeText and FrameListLine take the raw count and rebuild the instant. In UnsentResend::TakeSlice the received_ms local exists only to satisfy ParseFrameListLine when the kind is kSids. The value is thrown away; the call only decides whether a line is kept or sent. So here the only change is to declare a UnixMillis received_at{} and pass it instead. The fate logic stays as it is.

I am moving the type into the parser's signature rather than converting at each caller. That way the stamp conversion lives in one place, inside FrameListTimeText via StampOf, and that function clamps instants no stamp can hold. FrameListJudge and FrameListReader need the same switch, and Frame's field becomes received_at. The tests should pin that parsed lines compare equal as instants. They should also check that the last millisecond of 9999 round-trips.